The 2D cutting window has no controls for the saw documents: the reports and cut totals that go with a layout. Users want these controls in the main window. Their options should feed into how layouts are displayed, they should follow language changes, and clearing results should reset them, so that no stale totals or sheet information stay on screen.

Today Tf2D builds its status bar, progress widgets and result tabs in BuildWindow. ClearResults only removes and deletes the result pages. DisplayFlags collects its flags from the show-size and label checkboxes. ApplyTexts ends by refreshing the current results tab. Nothing in the window knows about saw documents. I don't want to grow Tf2D further with their widgets and logic, so I'm putting them in a separate report_commands object. It is created at the end of BuildWindow with a reference to the window, and it is declared a friend so it can reach the window's private widgets.

Tf2D then calls into it at three points. ClearResults calls ShowCutTotals so the totals reflect that nothing is left. DisplayFlags lets it add its own flags. ApplyTexts retranslates its controls. Each call is guarded with a null check, because DisplayFlags or ApplyTexts might run before BuildWindow finishes; the pointer defaults to nullptr. ClearResults also clears the status bar message, since the sheet bound it shows belongs to results that are gone. Tests should check that clearing results leaves an empty status message and reset totals, that DisplayFlags carries the added flags, and that switching language updates the new controls.